Two fault benches each carry their own copy of the chaos routine. One bench is the dealer fault bench, which uses the "hata_kaos" connection. The other is the staff transfer bench, which uses "aktarim_kaos". The routine kills a random client backend of the bench's role and application at a fixed interval until it is told to stop, then reports how many it killed. The two copies are identical except for the connection name, and any fix has to be made twice. I want one shared version in the bench helper library that both benches call. Each bench's behaviour should stay as it is.

Each bench defines a file-local `kaos` that opens its own QPSQL connection under a hardcoded name and applies the owner's connection info. It prepares a query that picks one random `pg_stat_activity` row matching the client role, the current database, the application name and `'client backend'`, then terminates that backend. The loop sleeps until each tick of `KesmeAraligi`, rebinds the role and `Program`, and adds the terminated count. Any failure text goes into `hatalar`. The copies differ only in the connection name, and they read `Program` and `KesmeAraligi` from file-level constants.

I will move this into the shared bench helpers as `benchKaos`. The values that were file constants become parameters: the program name, the connection name and the interval, taken as `std::chrono::milliseconds`. The query, the loop and the error handling stay word for word, so the kill semantics do not change. Passing the connection name in matters because it lets each bench keep the connection name it used before. The helper source needs `<thread>` for `sleep_until`. The header needs `<atomic>`, `<chrono>` and `<QStringList>` for the signature.

Callers keep their thread lambdas and simply pass `Program`, their old connection name and `KesmeAraligi`. `KesmeAraligi` probably converts to milliseconds implicitly; I still need to check its declared type. As before, the connection is closed inside the scope before `removeDatabase` is called, which avoids the Qt warning about a connection still in use. A test should show that each bench still reports a non-zero kill count and an empty chaos error list on a normal run.